On a ring bus, the BMS responder can get its own answer back and treat it as a fresh request, so it keeps answering itself with no end. It should recognise its own recently sent frames and stop answering them. If that keeps happening, it should tell the listener, and tell it again once real requests resume.

Today transmitPresetChanged is a free function that takes a port and a bare frameReceiving flag and hands the 0x31 identity frame to bus::sendHexBmsCmd. Nothing keeps a record of what went out. When a frame comes back around the ring, the responder cannot tell it apart from a real request. To recognise its own echoes, every send has to pass through a single place in BmsResponder. That place can note a short head of each frame, its size, its CRC byte and the time it was sent in a small ring, and frameComplete can compare incoming headers against that ring within a time window. So transmitPresetChanged becomes a member function that sends through this path and uses state_.frameReceiving, not a flag passed in by the caller.

A measurement echo is a special case. It is the BMS's own request passed on unchanged, so the header alone cannot decide whether it is ours; the records that follow it have to. The Presets test has to build a BusState and a responder and switch to the member call. It should still pin down three things: the exact frame bytes, that nothing is written when the port is closed, and that frameReceiving stays set in that case.